The text renderer lets any caller reach in and change its list of queued text directly, so outside code can add to or clear it behind the renderer's back. Outside code should only be able to look at what is still queued. The tests should keep checking that rendering empties the queue.

Today the text renderer tests read `text->queue` straight off the object after `render` to confirm the queue has been drained. They do this both in the HUD picture test and in the state-cache test that queues an empty string. That only works because the queue is a public data member. It means anything holding the renderer can also push to it or clear it, skipping `addText` and whatever bookkeeping that does. I want to make the member private and expose a read-only accessor, `queued()`, that returns it by const reference. A friend test class would also work, but it would tie the tests to internals. A narrower method such as a pending count would force the assertions to change shape for no gain.

The assertions stay the same in meaning: after `render`, `queued().empty()` must hold, including when the only queued entry was an empty string. Other places that touch `queue` directly probably exist and still need a look, and the ones that write to it need to go through the renderer's own methods instead.